The wording of a failed line check ("网关 … 不通", "DNS … 无法解析 …") can only be reached by building and linking the whole probe source with its networking code. Code that only needs to format or check this text should be able to use it from the header alone, with identical output.

Right now ProbeFailureText is declared in the header and defined in the probe's .cpp, in torvane::client just above the anonymous namespace that holds the address helpers. Anything that only wants the message text, such as a status display or a small unit test, still has to link that translation unit and the network probing that comes with it. I could make those targets compile the probe source too, but that drags in sockets for a pure string function. So I'll move the definition into the header as an inline function and delete the .cpp copy so there is only one definition. The header then needs its own QStringList include.

While moving it, I'll put the empty-address fallback in a small lambda so "(无)" is written once. Behaviour must not change. The gateway part comes before the DNS part, and the two are joined with "，". Both checks passing gives an empty string, and an empty gateway or DNS address shows as "(无)". A test should pin all four gatewayOk/dnsOk combinations plus the empty-address cases. Callers keep the same signature.